The chart window works out on its own which readings a range covers, how a long log is thinned to a drawable number of points, how the daily trend is sampled, and how weight-axis labels are written. None of this can be tested without building the window, so a slip in range bounds, thinning or trend sampling would only show up on screen. I want these calculations to sit with the other chart and unit helpers, where plain unit tests can check them. What the chart draws must stay exactly as it is today.

Today `ChartWindow::rebuild` does four things inline. It finds the latest reading day, falling back to today when there are none, and subtracts 28, 91 or 365 days, or uses -1e300 for `All`. It collects the indices of readings on or after that day into `m_shown` and stable-sorts them by day, so rows entered out of order still chart by date. It splits the shown readings into stretches, sized so that at most `maxPoints` points come out, keeps the lowest and highest of each stretch in their original order, and skips an index that would repeat the last one kept. Then it samples the daily trend from the later of the trend's first day and the first shown day, stepping so the points stay near `maxPoints`, and appends the trend's last day if the step skipped it.

All of this is pure arithmetic over readings and a `DailyTrend`. Because it is tangled with `QPointF` building and the low/high tracking, it can't be tested on its own. I'll move each piece into ChartMath as a free function that takes the readings or a `DailyTrend` and returns a start day, indices or (day, weight) pairs. The window then only turns those into points and widens `low`/`high`. I don't want to test through the chart series, because that needs widgets and reaches these rules only indirectly.

The range length becomes a number of days, with zero meaning everything, and the window looks it up from a small array indexed by `m_range`. That only works if the enum runs FourWeeks, ThreeMonths, year, All in that order, so I need to check the declaration before relying on it. The old code sent anything other than the first two ranges and `All` to 365. The thinning helper has to keep the stretch formula exactly, including the integer division by `most / 2`, so the drawn set doesn't change. The same goes for the rule that an index is never pushed twice in a row, which covers a stretch whose lowest and highest are the same reading.

In trend sampling, the old code called `trend.last()` without checking that the loop had produced anything. The extracted version checks for an empty list before comparing with the last day, and returns nothing for an empty `DailyTrend`, which replaces the old `!daily.isEmpty()` test at the call site. The window still samples only when `count > 0`, because the start day comes from `m_readings[shown.first()]`. `m_view->connectors` still depends on `count <= maxConnectors` and reuses `m_drawn` unchanged.

The axis labels follow the same idea. Stones still go through `showWeight`, and pounds or kilograms are formatted with one decimal when the scale step is below one. That logic moves into Units as a function taking a flag for tenths, and the window passes `scale.step < 1`, which is the inverse of the old `>= 1` choice of zero decimals.

The tests should pin down several things. Ranges must follow dates when rows are out of date order, and zero days must take every row. Thinning must return every reading when there are few, keep each stretch's extremes in order when there are many, and return nothing for an empty input. Trend samples must start at the trend's own first day when asked for an earlier one, always end on its last day whether or not the step lands there, give one point for a one-day trend, and give none for an empty trend.